The pass-only benchmark cannot be told to use the new AVX-512 scan. Worse, a mistyped scan name is quietly treated as "fastest available", so a timing run can measure a different kernel than the one asked for. The tool should accept avx512. It should also exit with status 2, before reading anything, when the name is unknown or the machine lacks that scan.

Today findkind matches the third argument against "plain", "sse2" and "avx2", and returns SCAN_BEST for anything else. main then passes that result straight to scanuse. Asking for SCAN_BEST probably always succeeds, since it means the fastest kind the build and processor have. So "avx512" or a typo like "sse" runs silently with the best scan, and the benchmark reports numbers for a kernel nobody named. The scankind enum now gains SCAN_AVX512 between SCAN_AVX2 and SCAN_SIMD128. findkind's name table is indexed by the enum value, so "avx512" has to sit fourth, matching that order.

I keep SCAN_BEST as findkind's "no such name" answer rather than adding a sentinel to a shared enum. In main I compute the kind once: SCAN_BEST when there is no third argument. When an argument is given, I reject SCAN_BEST as well as any kind scanuse refuses. With no argument the tool still uses the fastest scan, unchecked. The early return 2 comes before the buffering setup and before any read. However, the output file has already been opened for writing at that point, so a bad name still leaves it created. The header comment and the usage line should document avx512 and the exit-2 rule. To test: an unknown name exits 2, and "avx512" exits 2 on a machine without AVX-512BW/VL. On a machine that has it, "avx512" runs the pass.